The row-count grid benchmark gives unreliable numbers at its largest sizes. There, a run can be little more than one or two builds, and the first build of a big grid also pays for growing the heap. That skews the timing and the fitted complexity. The benchmark should take enough iterations at every size for the per-iteration cost to be trustworthy.

BM_GridByRows builds a GridScene with a growing number of rows, each one segment of 8 points, up to 100000 rows. It reports in milliseconds and fits a complexity curve. It uses the framework's default minimum time, so at the largest arguments the framework probably stops after very few iterations. In that case the one-time cost of the first build, which grows the heap, makes up most of what the average shows. The points at 30000 and 100000 then look slower per row than they are, and the complexity fit is bent.

I'd rather raise MinTime to 3.0 seconds on this benchmark alone than add warm-up logic inside the loop or a manual iteration count. With more iterations the first-build cost is spread thin, and the other benchmarks keep their defaults. The cost is a longer run, since every row count, small as well as large, now runs for at least three seconds. I'll extend the comment above the function to explain why the longer time is there. A check should confirm that the large-row averages settle and that the reported complexity stays stable from run to run.